When a stamping run is killed partway through (a crash, a forced quit, power loss), it leaves hidden work files next to where its results were going: beside the source videos, in the chosen output folder, or where an earlier result was written. Nothing ever cleans them up, so they build up and take disk space. On the next start, when the saved queue is restored, these abandoned files should be removed. Files still in use by a running process, and unrelated hidden files, must be left alone.

Today keepQueueIn reads the saved queue, emits queueTakenUp and reports how many entries were restored and stamped. It never looks at the folders those entries touched, so staged files from a killed run stay there. The restored list tells me where to look: each entry's source folder, the folder of its recorded output if there is one, and the current output folder from m_outputFolder(). I collect these into a set and drop the empty string. For each folder I call RemoveAbandonedStagedFiles from StagedFile.h, with a predicate that says whether a path is one of the queued sources. The helper is what judges a file abandoned. Its naming seems to include the host and a process number, so a file owned by a live process should survive, but I still need to check how the helper matches the pattern. The predicate keeps it from ever removing a source. Listing a folder can be slow, for example on a network share, so the cleanup runs on QThreadPool::globalInstance() with copies of both sets and never blocks the window. The header needs the new private const method and the QueueStore include for QueuedEntry.

The test needs a queue with one entry in the temporary directory and three files beside it. The first is a staged file named with a process number that no process currently has. The second is named with the test's own pid. The third is an unrelated hidden file. After restore, only the first should disappear, and I wait for that with a timeout because the work is asynchronous.